Several test files each carry their own hand-written loop that pumps the Qt event loop, either until a deadline or until a condition holds. The copies differ in timer type and poll interval. I want one shared helper for this so the test suites behave the same way and the code is not repeated.

In this file, `spin(int milliseconds)` starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms slice until the elapsed time reaches the requested duration. Its only job is to let time pass, because no renderer ever shows up. Other tests repeat the same pattern. Some use QDeadlineTimer with 300 or 500 ms waits, and two carry identical `processUntil` templates with a 20000 ms deadline. A shared `testsupport::processUntil` header that takes a condition and a duration covers all of these cases.

For a plain wait I pass a condition that always returns false, so the helper runs until the deadline expires. I should check that the helper keeps processing events for the whole duration rather than returning early. I also need to confirm it still defaults to 20000 ms when the playlist tests call it with only a condition. With the new include in place, the QElapsedTimer include can go. Tests should confirm that discovery is still offered, started and stopped once the wait goes through the helper.